When a configuration file is loaded, values that do not fit their fields are changed without any notice. An over-long site, site ID or interface label is truncated, and a current that is refused is emptied. A figure from a file must not lose a value where the user cannot see it. Each cut or emptied field should be reported in a clear message that names the field.

Today entry_field_text cuts text at kEntryFieldLength characters, counting UTF-8 lead bytes. The workspaces keep the cut text and raise no message. Refused currents in the check paths, such as check_current_entry and check_master_alarm, are emptied quietly. That is correct while the user is typing. It is wrong while a file loads, because the saved figure loses a load unseen. I want the wording to live in one shared place so the system and interface workspaces read the same. In entry_field.cpp I'll add cut_field_message, which returns empty when nothing was cut and otherwise counts characters the same way the field does. I'll also add not_a_current_reason and emptied_field_message, the latter quoting the value through quoted_text.

The workspaces need a loading_ flag that is set only around load, so that typing stays silent. Emptying reruns the handler with an empty text. The callers should therefore skip empty text, or the recursion would report twice. Tests should pin the exact message text and check that the batch run now reports a file failure.